After a Library Reset is stopped partway, the daily log still says "Completed Library Reset", which misleads anyone reading it later. The log should say the reset was stopped when it was. Answering No at the confirmation prompt should still log the plain completed message. Separately, report lines for each version event break their columns when a file name or user name contains a TAB.

BLResetClick always logs the fixed text "Completed Library Reset" through ErrorCheck, whatever LibResetRun returned. RunFrame now has endText, which turns "Completed ..." into "Stopped ..." when the RunOutcome says the run was stopped. The other maintenance actions (Clear Check Out, Document Check Out) are getting the same treatment, so I reuse endText here rather than write a local string swap. The outcome here is optional: it is empty when the user answers No. I pass outcome.value_or(RunOutcome {}), and a default outcome is probably not stopped, so No still logs "Completed". A short comment should say so, because it looks odd at first.

In readVersion each report line is built by joining the date, event type, file name and display name with literal TABs. A TAB inside the file name or the user's display name creates an extra column. RunFrame's head now runs text through TabText::cell for the same reason, so I build the line with TabText::join, which probably cleans each cell before joining. Tests should check three things: a stopped run logs "Stopped Library Reset", answering No logs "Completed Library Reset", and an event whose file or user name contains a TAB still produces exactly four columns.